The reader tests keep their own copy of a folder-snapshot helper, while the stress test has another that does nearly the same job. The two differ: one stores raw file contents and skips system files, the other stores hashes and marks unreadable files. Tests should share one snapshot that behaves the same everywhere, so the checks that "nothing else changed" mean one thing across the suite.

Right now the reader test file defines Snapshot in an anonymous namespace. It walks one folder with QDirIterator, covering files, hidden entries and subdirectories but not system entries, and keeps each readable file's full contents. Files that fail to open are silently left out. StressTest::Files does the same walk over several folders, adds QDir::System, stores an MD5 of each file and records "?" when a file can't be opened. I move that richer version into the shared test header as FileSnapshot, which takes a QStringList of folders, and point both call sites at it. The reader test's cancelled-delete check then compares FileSnapshot({ReaderFolder()}) before and after.

I keep the hash rather than raw bytes so large shelves stay cheap to compare. I keep "?" so a file that becomes unreadable still appears in the snapshot and shows up as a difference, instead of vanishing the way it would with the old helper. The header needs QCryptographicHash, QDirIterator and QMap included. The test's own expectations don't change: a cancelled delete must leave every file under the reader folder identical.